The launch button source and the code around it have drifted from the project's formatting style. Some lines wrap at a narrow width when they would fit on one line. Other long expressions stay unbroken. Alignment, such as the continuation of a ternary, is off by a column. The tests also have using-declarations out of alphabetical order. This makes diffs noisy and the files hard to keep consistent. I want the sources to look the way the project's formatter produces them, with no change in behaviour.

In the launch button file, the constructor's parameter list breaks after cornerRadius even though parent still fits on the first line. The kSteps table in keyPressEvent is packed two pairs per row instead of filling the available width. The m_focusRing assignment in focusInEvent is split across two lines when it would fit on one. The continuation of the ternary in contextMenuEvent is indented one column too far. Nothing here is a logic problem: all of it is whitespace and line breaking, and it probably reflects a column limit that is wider than whoever wrote this assumed.

I could hand-tune only the lines that look wrong. That would leave the other files inconsistent, and the next formatter run would reshuffle them anyway. So I run the formatter over the header and the tests as well. That rejoins the constructor declaration in the header and collapses the four-line launchButtonFocusStep override in the test host. It sorts the readBytes and writeBytes using-declarations. It breaks the over-long QTest::newRow chains, the nested ternary and the QSet comparison. It expands the lambda inside QTRY_COMPARE_WITH_TIMEOUT.

Some results look a little odd, such as the _data rows where the first string literal now sits alone before the rest. I accept these rather than fighting the tool. The edge case to watch is anything where whitespace could matter: string literals, including the Japanese hint, must stay byte-for-byte identical, and macro arguments must keep the same token sequence. No test needs to be added. The existing launch button, command and parameter editor tests should pass unchanged, and a clean formatter check on these files is the real confirmation.